When a structure is attached to a sequence, its residues can now be numbered the way the model's chain numbers them. Removing a sequence, or dropping empty sequences, must keep those numbers lined up with the sequences that remain. Otherwise a sequence would show another sequence's residue numbers.

The `Alignment` now carries `ownNumbers`, one list of number strings per sequence, filled when a structure is attached with numbering on. `removeEmptySequences` compacts `residues` and `names` by the `drop` flags. `removeSequence` erases one entry from `names` and `residues`. Neither touches `ownNumbers`, so after either call entry i describes some other sequence.

In `removeEmptySequences` I do nothing when `ownNumbers` is empty, which is the usual, unnumbered case. Otherwise I first resize it to `drop.size()`, because it may be shorter than the sequence list. Then I compact it by the same flags and trim it to the kept count. In `removeSequence` I erase only when the index is in range, since the vector may be short there too. `compact` and `splitIntoSets` elsewhere need the same care. A test should give a few sequences numbers, drop an empty one in the middle and remove another by index, then check that each survivor keeps its own list.